The plugin's processor already measures input and output levels, but the editor never shows them. Users have no way to see how hot the signal going in or coming out is, or whether it has clipped. I want an input meter and an output meter on the main editor surface, side by side, each showing peak, RMS and a clip light that can be cleared. They must refresh live while the editor is open, and metering must never allocate or lock on the audio thread.

Right now the surface builds the preset bar, session buttons, value readout and an optional oversampling selector, and its destructor is defaulted. Nothing reads the processor's two LevelMeter objects. The editor already hands the surface the processor's oversampling parameters after construction, through addOversamplingSelector. I'll add a matching addLevelMeters that takes the input and output meters. Each one gets a LevelMeterDisplay whose read callback pulls takePeak, rms and hasClipped, and whose clearClip callback calls clearClip on the meter. The callbacks capture the meter by reference, which holds because the processor outlives its editor.

For refresh I'll use the shared ParameterWatcher rather than a second juce::Timer on the surface. Its ticks already drive the rest of the UI at ticksPerSecond, and the test helpers can tick it directly. I register a callback that ticks both displays. The surface holds the watcher through a SharedResourcePointer, so the destructor has to call watcher->remove(this). I also call remove before add, so that calling addLevelMeters twice cannot register two callbacks. The displays need fonts, so I keep a reference to the combo look-and-feel from topLooks. I bring the readout back to the front so its popups still sit above the meters. Layout goes in resized(): the fixed meterArea is split in half, each half is inset by 2 pixels horizontally, and nothing is placed until both meters exist.

The test should drive a loud sine, with peaks above full scale, through processBlock on a separate thread while the message loop runs. It should count zero allocations on the audio thread. It should find the "outputMeter" part and, after one tick, check that its clip light is lit.